A subnormal sample rate (or a band base so small that the bin width drops below the smallest normal double) should make the analysis framework build no bands. A stored framework file carrying a subnormal rate should also be refused. Today such values slip through the checks that already reject zero, negative, NaN and infinite rates. Derived quantities then underflow and the framework ends up in an unusable state.

The band-parameter validation already refuses rate 0, NaN, negative bases, a base at Nyquist, zero bands per octave and frame orders beyond 32-bit bins. In each of those cases it leaves no bands. It does not yet consider rates that are positive but tiny. With a rate of 1.3e-321 and frame order 13, rate divided by the frame length underflows to 0. A rate of 1e-300 at order 30 gives a bin width that is nonzero but below the smallest normal number. Any later division by that width blows up or loses all precision. I'd rather compare the computed bin width against the smallest normal double than only test the rate for being normal. The width is what the band layout actually divides by. A large frame order can push even a normal rate's width into the subnormal range.

The file loader's corrupt-field check has to refuse the same thing. Today it rejects infinite and negative rates, so a subnormal rate case belongs next to them. The tests should pin down three cases. A subnormal rate leaves no bands. A normal rate whose width falls below the normal range also leaves no bands. A file carrying a subnormal rate is refused.